When the whole configuration is replaced or destroyed (New, Open, a device image or read, Generate), the watch table keeps an open cell editor and rows that point into the old configuration. Such an editor could write into, or fill itself from, objects that are going away. Any view whose rows are about to be replaced or removed should first close its open cell editor without writing it, and give the keyboard back to the view.

Today the only code that closes a cell editor unwritten is inside set_view_model. It walks up from the focus widget to the viewport's child, calls closeEditor with NoHint, and gives the focus back to the view. That path only catches an editor that holds the keyboard. An editor with its combo popup open, or with the focus elsewhere in the window, slips through. The watch table never uses that path at all: set_watches just resizes the rows and keeps the editor. I want one helper, declared in the gui helpers header, that set_view_model and the watch table both call. It prefers the editor holding the keyboard. Otherwise it takes the current cell's indexWidget. It restores focus only if that editor really had the keyboard.

The watch table then gets drop_editor and a let_go that empties it and clears the root on both the table and its delegate. set_watches over a new root lets go first. Over the same root it drops the editor only if the current row goes. Changing rows must not open an editor, so I suppress the edit triggers while refilling. The main window needs a release_configuration that calls this along with the other docks. Tests should cover an open popup editor, a shrinking row count, and a root swap that writes nothing.